Each renderer test file prepares the editor in its own way. The frame tests call the curve-matrix setup and set the tolerance and step count by hand. The segment tests reset the state differently, and the window and soak tests do no set-up at all. State left over from one test can therefore leak into the next, and the set-ups drift apart.

I want every test to start from the same clean editor and fake GL.

The frame tests should also work only through the full display callback. They should not call the point-marker helper directly, and they should not build their expected output from the very state they are checking.

Right now the `FrameCases` fixture has its own `SetUp`. It calls `InitCurveMatrices`, sets `editorState.toleranceSquared` and `editorState.bsplineSteps` to 25, and in `TearDown` clears the points and puts `curveKind` back to Bezier. `SegmentTest` does something similar but different: it inits the matrices once per suite and assigns `editorState = EditorState{}`. The window and soak tests use plain `TEST` and prepare nothing. I plan to derive all of them from one shared editor fixture, so every test begins from the same state.

That shared fixture has to cover everything the two hand-written set-ups did. This includes the matrix init, clearing the points, a default editor state and a fake GL reset. `FrameCases` forced tolerance and steps to 25. I need to check that the defaults the fixture produces match those values; otherwise the expected segment calls in the frame cases would change. The matrix include goes away from this file, since the fixture now owns that concern. `FrameCases` becomes the shared base plus `testing::WithParamInterface<FrameCase>`. That combination is the normal way to parameterise a test on a custom fixture.

The second problem is specific to this file. `ExpectedFrame` builds the marker part of the expected log by reading `editorState.points`, which is the same state `OnDisplay` reads. If point placement went wrong, both sides would agree and the test would still pass. I will have `ExpectedFrame` take the points explicitly, and `FrameCase` will carry a vector of points instead of a count. The case list can still say "n spread points" through a small helper that returns the coordinates instead of placing them. The test then adds those points with `AddPoint` and compares against a log built from the same literal list. The generated test names use `points.size()`, so they read as before.

The standalone test that calls `DrawPointMarker` with (0,0), (499,499) and (-3,700) reaches into a helper. It checks only a colour plus a vertex, in isolation. I would rather express the same concern as a frame case: three B-spline points at exactly those coordinates, with no segments expected. The full frame must then emit each marker unchanged, including one off the window's edge, at point size 2 inside the marker batch. This case takes the place of the plain three-point B-spline case, so its name, BSpline_Points3_Segments0, stays unique. Three points still yields no segment, so nothing about segment grouping is lost.

Alongside this, the window tests become a fixture-based `Window` class. Their init-order check should assert only the orderings the toolkit actually needs, not one exact call list. The soak test should read the window size from the window header and name mouse buttons by their GLUT constants, instead of using a local constant and bare numbers. Its runner class needs a new name so that `Soak` can become the fixture alias. The segment header loses its private set-up and derives from the shared fixture.

What the tests should pin down stays the exact frame log for every case. That log is: a clear, markers at size 2 in insertion order, then a single size-1 batch holding the segments at the listed first indices. Bezier groups start at 0, 3, 6 and incomplete trailing groups draw nothing. B-spline draws one segment per window of four. The edge-coordinate markers must come through verbatim.